The plot and brush tests each clear or fill their pixel planes with their own hand-written nested loops. This test file has private `clear` and `fill` helpers, and the span-dab, shape-fill, round-dab, plot-rows and plot-sources tests repeat the same loops inline. The copies drift, clutter the tests and hide what each setup really does. I want every one of these tests to set a whole plane to one value through the project's shared plane operations, for both 8-bit coverage channels and 32-bit colour planes. The tests should check exactly what they check today, with no local re-implementations.

In the segment-walker tests there are two file-local helpers. `clear(TChannel&)` writes zero to every pixel through `pixelAt`. `fill(TMTC&, uint32_t)` writes one 32-bit value to every pixel the same way. The fixture's `SetUp` calls both, and so do several tests. `PenDrawsDiscSpanOrBoth` and `CountingKindsDrawNothing` call them inside their loops to reset state between cases, and the reference planes (`want`, `want8`) are cleared the same way before the expected dabs are drawn into them. The other test files don't have a free helper; only ShapeFill has a member `clear()`. They spell out the double loop over each plane's rows and columns at each site.

Whole-plane fill is a plain core operation, and I'd rather the tests use the one in `core/plane_ops.h` than keep private copies. If that function has a flaw, every test that uses it for setup shares the flaw, and it gets fixed in one place. The tests also read better when a setup line says "fill coverage with zero" and not a four-line loop.

I also have to avoid a name clash. The local helper here is called `fill`, which is the same name as the shared one. If I include the shared header and keep the local overload, calls with a `TMTC` and an unsigned value could resolve to either one, or silently pick the local one. So both local helpers go away completely. I don't keep `clear` as a thin wrapper either. One spelling everywhere is the point of this change.

The shared `fill` probably deduces its value type from the plane, so the argument has to match exactly. A bare `0` is an `int` and wouldn't match an 8-bit channel. That's why coverage resets pass `uint8_t{0}` and colour fills pass an unsigned literal, `0xFF808080u`. A hex literal that large is already unsigned, but the suffix keeps intent obvious and matches `fill(target, 0u)` and `0xFF000000u` elsewhere. The same care applies to the 200 in the plot-rows coverage plane. The ShapeFill fixture keeps its own member `clear()`, but its body becomes a single call to the shared fill. The loop in plot-sources that writes position-dependent coverage (`x == 0 ? 0 : 200`) is not a uniform fill, so it stays as it is. While I'm in the round-dab and plot-rows tests, their separate, differing tables of plot call-back and blend-op settings move into the shared test utilities, so both loop over one list.

There are a few edge cases. The big and small channels in ShapeFill are larger and smaller than the layer. The fill has to cover each plane's own `Width` by `Height`, which is exactly what the old loops did. For the reference planes built in the tests, the sequence of reset, then draw the expected shapes, then compare with `sameBytes` or `samePixels` has to stay in the same order. Only the reset step changes spelling.

Every existing expectation should pass unchanged. That includes the counts in `CountingKindsDrawNothing`, the byte-for-byte comparisons against `fillDiscSoftAA` and `spanAAV` references, and the clipping checks in ShapeFill. Any difference would mean the shared fill behaves differently from the old loops. The shared fill probably deserves its own tests next to the core code, for odd plane sizes and for both pixel widths, so these brush tests can rely on it.